Calling `set_minimum_size(0, 0)` on a window that is already open should clear its minimum size at once. Today the reset seems to reach only windows created later, so the open window keeps its old limit. Users expect the call to take effect immediately.

The test already sets a minimum of 200 on the live SDL window and checks that a negative size such as -1x10 is rejected with "[ERR] Window::set_minimum_size: negative size -1x10" while the 200 stays. What it does not cover is clearing. A 0 by 0 request probably only updates the stored value used at the next window creation and never reaches the current `os_window`, or it passes 0x0 in a way SDL ignores. That leaves the old 200 in place. The fix belongs in `Window::set_minimum_size`. When both sides are zero it should still return true and also apply the reset to the existing window, not only record it for later.

For the test, I call `set_minimum_size(0, 0)` with ASSERT_TRUE and then read back with `SDL_GetWindowMinimumSize`. SDL reports a cleared minimum as 1x1, so the expected width and height are both 1, not 0. The negative-size check before it should keep rejecting and leave the window unchanged.